When a split is cut into several pieces, the progress dialog shows the pieces only as one anonymous job. The user cannot see which piece is being cut, which are still waiting, which finished, failed, or were left partly written by Stop, or which were never reached. I want the progress dialog to list every piece of a split by name under the bars, with a live state for each and a total that counts pieces. The dialog should close when the last piece ends, and one end message should sum up the whole split. That makes long splits readable and tells the user exactly what a stop or a failure left behind.

Today CAVConvertDlg::Run takes a monitor, an owner and a `tellOutcome` flag. A caller that runs several jobs as one passes false so that the dialog only closes at each job's end and the caller reports once. For a split, that probably means the dialog opens and closes once per piece, and nothing on screen tells the pieces apart. The dialog knows only about the single job its JobMonitor is following.

I want the dialog itself to own the sequence. A new RunSeries will take the piece names and two callbacks. `jobEnded` hears each outcome so the caller can tally it; the caller's SplitTally builds the final message with MakingLines, which moves into the shared messages header. `startNext` starts the next job on the same monitor and returns false when there is none. Between jobs the dialog stays modal and just moves to the next row, with ContinueSeries deciding whether to go on. I considered having the caller loop over Run, but then the rows could not persist across jobs and Stop could not mean "stop the whole split." So a stop sets `m_stopAsked`, and the remaining rows read "not reached." With series handling in place, plain Run no longer needs `tellOutcome`: it always tells the outcome. The shared modal part moves into a private Exec.

The rows are a QTreeWidget with a name column and a state column. Each row starts at "Waiting" and then shows a percentage, completed, failed (with the reason as a tooltip, through SetSeriesState), partly kept, or not reached. The dialog comes from a template sized in dialog units. So I record the template's own size and the y positions of Stop, the making label and the shutdown check in `m_belowSeriesRows`. ShowSeriesRows can then grow the dialog and push those controls down by the rows' room, and put everything back for a plain Run. I expose `seriesRows()` and the column constants so tests can read the rows. The rows stay as they ended after a series, and the stored callbacks are reset, because they belong to the caller's run.

There are several edge cases. RunSeries must return at once if the dialog is already visible, as Run does. The first job must already be running when RunSeries is called. A stop during a piece should mark that row as partly kept only if a file came out, and the later rows as not reached. A failed piece must not stop the series. The total bar has to count jobs, not one job's frames. `m_seriesCompleted` has to count only completed rows.

Tests should pin down several behaviours. The row states should go through Waiting, a percentage, and completed. A failed piece should show its reason and the series should continue. Stop should leave one row partly kept or stopped and the rest not reached. The dialog should close after the last job, and a later plain Run should hide the rows and restore the original size and control positions. The split caller's use of `tellOutcome=false` also needs replacing with RunSeries.